In the optimal parse, the LZMA encoder recomputes the same literal prices many times, even though the literal probabilities do not change until the parse's items are coded. This repeated pricing slows compression. Literal pricing in the parse should become cheaper while the output stays byte-identical.

Today next_item calls literal_price in three places: for opt[1], for the literal path at every cur, and for the literal after a match in the literal-plus-rep lookahead. Each call walks the literal coder's bit tree again. Within one parse the probabilities stay fixed, so the same (coder, matched, byte) triple is often priced over and over. I plan to memoize per parse. Only plain literals, or matched ones whose match byte equals the byte, are stored. Otherwise the price depends on match_byte, and the key would have to grow to 2×256×256 per coder. Those calls fall through to literal_price.

The memo is a vector with one entry per (coder index, matched, byte). Each entry packs a parse stamp in the top 16 bits and the price in the low 16. I bump the stamp at each fresh parse instead of clearing the vector. When the stamp reaches 0x10000, I clear the vector and restart the stamp at 1. A price can fit in 16 bits because it is at most 8 bits, each under roughly 9 bits in 1/64-bit units. code_all sizes the memo from literals.coder_count() after create(). This probably needs coder_index and coder_at accessors on the literal encoder, which I still need to check. A test should pin down byte-identical output against the uncached path, including a run long enough to wrap the stamp.